User-supplied file names are printed raw in screen and error messages, so a name containing unusual or control characters can garble the terminal or the log. The name of the unreadable experimental curve in batch mode and the fit summary line need to show such names in a readable form, the same way other messages already do.

In FitStage::loadCurve, when batch mode cannot read the experimental curve, failModel builds its message from trimmed(name) and inserts the name exactly as given. In FitStage::run, the fit summary from fitSummaryText, which includes ctx_.inputName, goes to kScreen through u.print. Both put a user-chosen file name on screen without passing it through shownName. The messages in the output, save-file and naming code mostly use shownName already, but the log line in outputFiles still puts almName in raw, so these two places are not the only ones left. ctx_.dataFile still keeps the raw trimmed name, since the file is opened by that name and only the displayed text should change.

For the summary, I wrap the whole string from fitSummaryText instead of just ctx_.inputName. That keeps the call simple. It assumes shownName leaves the numeric fields unchanged, which I still need to confirm. A test should give a name containing a control character, check that both messages show it in readable form, and check that ordinary names print exactly as they do now.